Today the listing parsers write straight into global state: parsed entries go to whichever tree the global listing control names, and a global capture mode decides whether an entry is stored or captured as a lookup result. Only one parse can be set up at a time, and the destination is hidden. The destination should be passed into each parse explicitly, so that the same parsers can feed a tree listing or a single-entry lookup without changing globals.

Right now the Unix line parser calls StoreFolder, StoreFile and FileHiddenByFilter, and they read App().listing to work out what to do. Storing picks a tree by App().listing.tree. A capture mode switch (modes 0 to 3, with soughtName) can swallow entries into App().listing.captured. The Kalvenor parser also pokes captured.attributes directly when the mode is 1. All of that is implicit state, shared by every parser. I want a per-parse context that holds a sink, which is either the tree listing or an entry lookup. The store helpers then forward to run.sink.folder, run.sink.file and run.sink.hidesFile. The tree sink keeps the current behaviour: batching into pendingFolders when batchDepth > 0, sorted insert otherwise, and the partial-option wildcard filter.

I could keep the globals and only add a tree argument. That would still leave capture mode as a hidden switch, so I'd rather move the capture logic into a sink of its own. In this file the job is mechanical: thread ListingRun& run through ParseUnixLine and StoreUnixFile into StoreFolder, StoreFile and FileHiddenByFilter. Folders and links should stay unfiltered, and only files should go through the filter. Every other parser needs the same signature change. The template parser should read its template from run, not from App(). The dispatcher that calls these parsers probably needs updating too. Tests should check two things: that a Unix listing fed through a tree sink gives the same sorted folders and files as before, and that a lookup sink finds the sought entry with its date, size and attributes.